Opening a friend's web page from the friend list does nothing visible when no web browser takes the address. The user clicks and nothing happens. When that happens, they should get a warning in the window. It should say in words that the page could not open and give the address so they can copy it. Any password key in that address must not be shown.

Right now DefaultOpener just returns whatever platform::OpenUrl returns. A failure is silent, and so is a case where the opener starts and then fails later. To fix this I pass OpenUrl a completion callback as well as checking its return. For an immediate failure I show the message directly. The opener's end is seen on a background thread, so the callback must not touch widgets. It queues the message onto the application object with QMetaObject::invokeMethod and a queued connection, and only if a QCoreApplication instance exists. I first strip the password key with platform::WithoutPasswordKey, and that copy is the only one captured. The message is text 2168, filled in with that address. It goes in a window-modal QMessageBox opened with open(), so nothing blocks. The box uses plain text so the address shows as typed, makes that text selectable by mouse and keyboard for copying, and deletes itself on close.

A test should pick the desktop opener and set an opener command that exits with an error, such as exit 3. It then triggers the friend-menu page item and pumps events until the box appears. The box needs an object name for the test to find it. The test checks the words and the address, then restores the opener.